When a step's memory is opened for editing from the sequence dialog, the editor decides once, when it opens, whether keys 1 to 70 are cue keys. If CUE brings the cue screen back during the edit, those keys reach the dispatcher and can call cues. If the editor was opened from the cue screen, the fixture page that then shows cannot select fixtures. The keys should follow whichever screen is shown at each key press.

In choose_memory I read MODE_CUE_SCREEN from runtime::mode_flags once into a const bool. I use that bool before recalling the memory, to restore the fixture page, and again inside the key loop, to swallow keys KEY_FIXTURE_1 to KEY_FIXTURE_70. The loop runs for the whole edit. The user can press CUE in it, which is dispatched and probably puts the cue screen back. The bool then no longer matches the screen shown. Opening from the cue screen leaves the bool true on the fixture page, so fixture keys get dropped. Opening from the fixture page leaves it false, so a later CUE lets number keys call cues.

I want to keep one name for the check and have it read the flags each time. So I turn cue_screen into a small lambda and call it both where the page is restored and per key. I'll add a comment explaining the keys 1 to 70 rule. The test should cover two cases. First, the editor opened from the fixture page, then CUE pressed: fixture 5's key selects nothing and current_cue stays 1. Second, the editor opened from the cue screen: fixture 5 gets selected.